kemcalc only computes average-and-range (method "L") studies. It rejects any record whose ESTUMETOD is something else, so a range-method ("C") or ANOVA ("A") study cannot be run from the command line, even though the worksheet shows results for those methods. Users want kemcalc to take "C" and "A" studies too and print the same kind of JSON: result labels, including elements of control arrays, and the computed grid rows. For "A" and "C" it should also draw the GVarProc chart. Attribute methods should still be rejected.

Today the usage text says ESTUMETOD must be "L" and that a missing ESTUMETOD counts as "L". The tool prints label texts keyed by control name plus "Tabla" as the texts of columns 0 to 13. The --grafica option lists only the six "L" charts. The ANOVA sheet needs more than that. It has control arrays such as lblGL(i) and lblSS(i), named through ControlAnova as "name(index)", and its grid runs to column kColSuma, with a row count that depends on the number of operators and trials, so a fixed 0–13 column range no longer holds.

I am widening the accepted methods to "C", "L" and "A", still defaulting to "L". The output stays one flat JSON object. A control-array element becomes a key like "lblPV(3)", matching the name the sheet already gives its labels, so I don't need a nested structure. "Tabla" rows become "the texts of its columns", whatever the grid has. The chart option stays one flag, but which names are valid now depends on the method: the six "L" charts as before, and only GVarProc for "A" and "C". Asking an "A" or "C" study for an "L"-only chart probably needs to be a bad-input error. That still needs a look in the argument handling.

Outside the usage text, the method check has to accept "C" and "A" and route them to their computations. The existing bad-input test used "A" as the rejected method; it now has to use an attribute code such as "AC", still failing with status two. New tests should pin an "A" study's ANOVA labels and grid, a "C" study's results, the "lblPV(3)"-style keys, and the GVarProc chart for both methods.